The network serial device parses its URL itself, so host, port and pyserial-style options can drift from how network port names are read elsewhere. Waits for server answers also need to end cleanly on loss or close without leaving a waiting window frozen.

Today Open cuts the URL after "://", splits off the text after '?', and walks the '&'-separated options: timeout, ign_set_control, linestate, logging, with EINVAL for any other non-empty name. It then splits host:port itself, with brackets for an IPv6 host, and hands two strings to Connect. I will move the address parsing into a shared ParseNetAddress that fills a TNetAddress, and have Connect take that struct. In the header a forward declaration is enough, so it does not pull in the new address header. The option loop stays in this device because those options are its own. It walks address.Options, and an empty options string produces no pass at all.

The waits for COM-PORT-OPTION answers in Request get one helper, AwaitServer. It holds the lock and takes a predicate. It returns once the answer holds, the connection is lost or closed, or the time-out passes. A small MsUntil computes the remaining milliseconds, never below zero. The comment says a waiting window stays alive; how that works still needs a look at Threads.h. Tests should cover bracketed IPv6 and plain hosts, URLs with and without options, a bad timeout or linestate value, and an unknown option, each giving EINVAL. They should also cover a missing answer giving ETIMEDOUT, and a close during a wait ending it promptly.